Bundle-related errors are plain strings today, so every layer that forwards one has to wrap it again by hand, and adding a prefix means building a new string. Errors should be passed up unchanged, with optional context. The install benchmark must still build and still print readable failure messages.

The benchmark times `bm::install_zip` and `bm::extract_zip_secure` in a loop. On failure it calls `die` with a label such as "install_zip: " joined to `error()`. That only works while the error is a string. In the library, `install_zip`, `install_seed` and `startup_bundle` now return the callee's error directly instead of rewrapping it. `install_seed` adds its prefix with `context(...)`, and the log call in `startup_bundle` reads `.text`. So the error is becoming a struct, and this string join will stop compiling.

The smallest fix is to read `.text` at both call sites and keep the existing labels, so the messages come out the same. I could use `context("install_zip: ")` to match `install_seed`, but `die` wants a plain string, and I would still have to pull `.text` out afterwards, which gains nothing here. `extract_zip_secure` returns the same error type, since `install_zip` now returns its error directly. The check is that the benchmark builds and that a failing run still prints the label followed by the original message.